Teachers can see how a pupil is doing in the Class Overview and save it as CSV, but they cannot hand over everything kept about one pupil, for example when a parent asks for it or the pupil changes school. An "Export a Pupil..." item in the teacher menu should copy all of the selected pupil's data into a new folder: the day files unchanged, every answer as CSV, the fluency report as PDF and a short README. Nothing of any other pupil may be included. A second export must never overwrite the first. Separately, a pupil name such as "=1+1" currently reaches the class CSV as is, so a spreadsheet opening it reads the name as a formula. It should stay text.

The overview tests cover sorting, printing and CSV export of the class rows. The CSV test already checks quoting: a name with a comma, and one with a Latin-1 é and double quotes that must come out as UTF-8 with doubled quotes. It does not yet cover a name that a spreadsheet would read as a formula. I am adding "=1+1" to studnames.txt and expecting "'=1+1" as that row's first cell. The leading apostrophe makes a spreadsheet show the text rather than compute it. The row sorts first, before "René", so the expected block puts it there, with zeros and empty cells like the other pupils who have no days.

The pupil export is the bigger piece. The main form gets an ExportaPupil1 action in the teacher menu. Its enabled state follows the others in showAccess. Its slot lives with the other pupil-data code. It needs a folder chooser, so UserDialogs gets an askFolder method. The real dialogs answer it with getExistingDirectory, and RecordingDialogs answers it with a preset folderName, where empty means cancelled. I prefer a folder over one file from askSaveFileName, because the export consists of several files of different kinds that a teacher should be able to open directly.

The test's pupil is "@Ann", and it is chosen deliberately. Her two day files sit next to Bob1.txt, and the folder listing must contain only @Ann1.txt, @Ann2.txt, README.txt, answers.csv and fluency-report.pdf. That pins down that files are matched by the selected name plus a day number, and that a name starting with "@" survives in file and folder names. Her second day reuses bobDay1 content, so the days differ. The copies must equal the sources byte for byte, not be rewritten. I choose index 1 in namecb, probably @Ann since Guest comes first in the list, but I should confirm how the combo orders names.

The answers CSV has a fixed header: Day, Question type, Operation, Fact, Answer typed, Right, Tenths of a second. Rows follow the order in which each day file keeps its answers, day 1 first. The division row has a UTF-8 ÷, which shows that encoding is handled. The README only needs to name the span of day files ("@Ann1.txt to @Ann2.txt: the 2 day files"), and the test checks just that phrase so the wording can change later. For the PDF, running pdftotext and looking for "Fluency Report: @Ann" is enough to show it is the report of the right pupil. Checking the layout again would only repeat the fluency tests.

No overwriting: I trigger the action twice with the same target. The folder is named "Quorvex export - @Ann - " plus today's ISO date, and the second gets " (2)". The test expects exactly those two folders, no errors, and one notice per export, two in all. A QTemporaryDir keeps the target apart from the working folder that TestFolder sets up.

Cases this test leaves open are a cancelled dialog, a pupil without day files, and a target that cannot be written. They probably deserve their own tests once the slot exists. The new test function is defined after the moc include. That compiles, because it is declared in the class, but it would read better above that include. QComboBox and QTemporaryDir need their includes.